The viewer decides that its statistics database has not been filled yet only by looking at the Clubs table. A database can hold match players, skills, league tables and similar rows without any club, for instance after importing a player pack, which brings no clubs. Today the viewer then treats that database as empty and shows none of those rows. The viewer should count the database as empty only when no table of statistics holds any row, and otherwise fill its lists with whatever it can.

At load time, `Main::Form_Load` calls `ClubsTableEmpty`. That function runs `SELECT 1 FROM Clubs LIMIT 1` and reports the database as empty when no row comes back. A player pack fills `MatchPlayer`, `Skills` and similar tables but adds no clubs. After importing one into a fresh viewer, the check still says "empty", and the window treats the file as unfilled even though its players could be listed. The Clubs table alone is the wrong signal.

I'll replace the check with `StatisticsDatabaseEmpty`. It looks at Clubs first, which is the cheap common case, and then at the other statistics tables: MatchMain, MatchTeam, MatchPlayer, MatchGoal, Summary, Skills, Coaching, Trades, Tables and Managers. The client's record of refreshed weeks is deliberately left out, because a database holding only refreshed weeks is still unfilled. Some files may lack a table such as Summary, and running a query against a missing table would fail. So I first ask `sqlite_master`, comparing names with COLLATE NOCASE, which of those tables exist, and I probe only those. A missing table counts as holding no row. The table name goes into the probe query through `arg`. That is acceptable here because the name comes back from the database and can only be one of the fixed list. Any query failure still returns nullopt, so `ReportDatabaseFailure` behaves as before. The header comment and the caller in `Main` need the new name.

The tests should cover several cases. A database with no rows is empty. One holding only a refreshed week is still empty. One missing its Summary table and holding no rows is empty. A single MatchPlayer row makes it non-empty and lists that player, and this should hold with or without Summary. A single Tables row lists its week. On the pack side, importing a player pack into a viewer with no clubs should show its players. Both test suites need combo entries, so the helper for reading them moves to the shared window test support.